This test file carries its own private harness for invoking the pictures command: argv building, empty stdin, and capture of exit code, stdout and stderr. Other pictures tests probably need the same thing. A single shared way to run the command in tests is wanted, so that the copies cannot drift apart.

Right now the file defines its own result struct (code, out, err) and a run helper. That helper prepends "pitchlog-pictures" to the args and builds an argv of c_str pointers. It passes an empty istringstream plus two ostringstreams to pitchlog::run_pictures and returns the captured strings. None of this is specific to these tests. Any other test of the pictures command would have to copy it, and each copy would need the same program name and the same empty stdin to stay consistent.

I'll move that logic into test_support as run_pictures, returning a pictures_result. Here, result becomes an alias for that type, and run just forwards a const reference to args. Call sites that read .code, .out and .err then need no edits, and the alias keeps existing tests compiling unchanged. The include switches from pictures_command.h to pictures_run.h. I still need to check which header declares run_pictures and whether test_support's build target links against the pictures library. The helper's behaviour should stay exactly the same (same argv[0], same empty stdin), so the existing assertions are the check that nothing changed.